The img2png command builds its PNG output with a frame-to-RGBA conversion and a side-by-side sheet layout that exist only inside that command. Anything else that wants the same picture of a decoded image, such as another tool or a test comparing output, has to copy that code or write a file and read it back. PNG encoding is also tied to writing a file. The conversion, the sheet layout (including the too-wide refusal) and in-memory PNG encoding should be shared, and img2png's output and messages should stay exactly the same.

Today the command has a file-local FrameToRgba that copies each row of a frame's pixels, which sit right after the ImgFrame header at the frame's stride, into a tightly packed RGBA buffer through SwapRedBlue. When `--sheet` is given, or when there is only one frame, RunImg2Png computes the sheet width as the first frame's width times the count in 64 bits, fails with "sheet would be too wide for a PNG" if that exceeds 0x7FFFFFFF, then memcpys each converted frame's rows into its column. WritePng encodes with spng and hands the buffer straight to WriteWholeFile, so nobody can get the bytes without a file.

I'll move FrameToRgba and the sheet assembly into the PNG helper module, next to SwapRedBlue, which they already depend on. The sheet assembly becomes a function that reports the width failure through `cause`, so the command's Fail(subject, cause) prints the same text as before. I'll split WritePng into an encoder that fills a string and a thin writer built on it, so file output is unchanged. I prefer this to having callers write to a temporary file. The helper header will need KorvoLoader.h for ImgFrame. `<cstring>` moves from the command to the helper source for memcpy. `cause` is probably already declared earlier in RunImg2Png, since WritePng uses it there.

Edge cases: the sheet function reads frames[0], so it needs at least one frame. I'll say that in the comment and probably check that the command rejects an empty result before this point. It also assumes every frame has the first frame's size. I'll zero-fill the sheet buffer explicitly with assign. Tests should pin three things: a multi-frame sheet whose pixels match the per-frame conversion laid out column by column, the too-wide refusal and its message, and encoded bytes identical to what WritePng puts on disk.